The item context menu offers only "Extract Here" for archives. There is no way to extract into another open pane or a chosen folder, and "Compress…" is documented but never appears. Archives should get an "Extract To" submenu listing the other shown panes plus "Other Folder…". "Compress…" should appear for any plain selection, so users don't have to extract in place and then move the files.

Right now `AddArchiveEntries` bails out for an empty selection or archive items. When `AreArchiveFiles` says the selection is all archives, it adds just "Extract Here", which runs `ExtractHere`. It answers `added`, so a non-archive selection gets nothing. I'll add an "Extract To" submenu (objectName "ExtractTo") next to "Extract Here" and fill it from a new header-declared function, so the menu can be built and tested on its own. It takes the archives, the context's `Targets` and a parent. The header then needs `TPaneTarget`, so it has to include SendToMenu.h. I'm reusing those targets, probably the same list the send-to menu uses, rather than walking the panes again.

Each target gets one action named "Target<n>" by index. It is disabled when its `Folder` is empty (a pane that takes no files) and otherwise calls `RunExtract` into that folder. The separator goes in only when there are targets. "Other Folder…" ("OtherFolder") opens a window-modal directory-only `QFileDialog` that deletes itself on close. Its chosen path goes through `EncodeFileName` before extracting. The parent is held in a `QPointer`, since it can die while the menu or the dialog is open. I'll also add the "Compress…" entry for every plain selection, opening `TCompressDialog`, so the function answers true. Tests should pin the entry names, the disabled state, the separator rule, and that non-archives get "Compress" without any extract entries.